The program still renders its SVG artwork at run time, which keeps the SVG module as a dependency. The window icon is the one picture that bypasses the shared artwork path. Every picture, the window icon included, should come from ready-made renderings at normal and double density and stay sharp on either screen.

Right now main sets the window icon with a QIcon built straight from the resource path ":/app/org.quillmere.Quillmere.svg". In the image list, Render draws each ":/app/images/" SVG through QSvgRenderer into an image at the requested size and density. That file also registers the app_images resource by hand, because a resource in a static library only gets linked when something refers to it. I am moving the build to produce PNG renderings at one and two times each picture's size under ":/artwork/", with "@2x" on the larger one. The image list then gains ArtworkIcon, which holds both densities. Main should call that instead of loading the SVG itself, so it includes widgets/image_list.h and no longer needs QIcon directly.

I am adding ArtworkIcon rather than having main load a PNG, so the suffix and density logic stays in one place. The icon gets both renderings, and the platform picks between them. Once the SVG resource is gone, whatever registered it probably needs to move to the new resource, and that is worth checking. A test should check that ArtworkIcon for the application name is not null and offers both pixmap sizes. It should also check that Artwork scales correctly when the requested size differs from the picture's own.